Every JSON report today is built the same way: create the report from the command name, then add the leading fields with a run of separate calls. This is noisy and repeats in many commands. The fixed leading fields should be given when the report is created, so each report is shorter to write and its key order easy to see.

Right now JsonReport takes only the command name, and callers such as SafeWriteCommands::Diff and Document follow it with Add calls for "file_a"/"file_b" or "station". The same pattern runs through the read, verify, history, ports, doctor and scan commands. All of those keys are known when the report is created. I will give the constructor an optional ordered_json object of fields. It writes "command" first, then copies the fields in their order. Because it is an ordered_json and the header says keys keep the order they were added in, the output key order stays as it is now.

The default is an empty object, so a report built from the command alone acts as before. Add stays for fields that depend on a condition: in Document, "backup" and "result" still go through Add after the constructor. One edge case: a key in the fields that is also "command" would overwrite it, but no caller passes one. A test should check that the key order in the diff and document output is unchanged.